When the archive cannot store a mail, or an SQLite error occurs while following the archive, the mail intake service reports only the bare database error, such as "database or disk is full". Users cannot tell that their mail failed to be saved. The failure note should say in Japanese that the mail could not be stored, with the raw error in parentheses.

There are two places in CMailIntakeService that record an archive failure. Keep calls NoteFailure with stored.error when TakeInQuietly does not succeed. FollowMails catches CSqliteError and passes e.what(). In both cases the user sees only SQLite's terse English message, with nothing saying what was being attempted. The project already has a message for this in texts::kArchiveNotStored. It contains a "%s" slot for the error and a "\r\n" line break, which probably suits a dialog. A failure note should be a single line, so I drop that break and put the error into the slot.

I'll write a small helper in the anonymous namespace. It copies the text, erases the first "\r\n", and replaces "%s". Both failure paths then call it, so the wording stays the same in each. Using snprintf with the message as the format would also work, but a format string kept in a data table is fragile. A plain replace is simpler. The helper assumes both "\r\n" and "%s" are present, because find returning npos would break erase and replace. I need to confirm the text contains both. A test should force a store failure and check that the note starts with the Japanese sentence and ends with the error in parentheses, all on one line.